With an empty start, launching the application takes noticeably longer than it should, and a large share of that time goes into loading the built-in icons and the program icon. Each built-in menu and toolbar icon is drawn from its own SVG resource, and loading a resource file seems to make Qt pull in every image format plug-in just to guess the format. Startup should be quicker while the icons look the same: sharp at 16 px, and sharp at 32 px on high-density screens. Themed icons should still be preferred where the theme provides them.

Today `icon(index)` builds a path like `:/icons/NN.svg` and hands `QIcon(builtInFile)` to `deferredicon::make`, either directly or as the fallback for `QIcon::fromTheme`. `programIcon()` builds a `QIcon` straight from `:/icons/corvane.png`. So every built-in icon means parsing and rendering its own SVG, and even the PNG program icon goes through Qt's generic file loading. That loading lets each image plug-in inspect the content to detect the format, which probably loads all of those plug-ins. On an empty start this is a good part of the startup cost.

My plan is to ship the drawings already rendered, one horizontal strip per size: `images16.png` and `images32.png`, with each icon at `index * size`. They are read once into function-local statics. The reads go through a `QImageReader` with the format fixed to "png" and auto-detection turned off, so no other plug-in gets loaded. I prefer this to keeping the SVGs with a cache. A cache would still pay the SVG cost on first use, and one PNG read covering every icon is far cheaper. The 32 px strip is only read when some screen has `devicePixelRatio() > 1`. Otherwise it stays a null `QImage`, and its zero height means no pixmap is added for that size. The program icon goes through the same reader.

There are edge cases. The strip statics are set up on first call, so if the screen set changes later (for example a high-density monitor is plugged in), the 32 px copies never get loaded. I accept that for now. The strips also need to exist as resources, with icons ordered to match the `kThemeNames` indices and square cells as tall as the strip. The resource file and build script have to change to match, and the old SVGs probably drop out of the bundle.

In the deferred-icon code, a window that is never painted (started minimised, say) would keep theme lookups held forever. So `releaseAfterFirstPaint` also arms a 3000 ms single-shot that calls `releaseThemeLookups()`. A test should pin that `icon(i)` is non-null with a 16×16 pixmap for each valid index and empty for out-of-range indices. It should also check that `programIcon()` is non-null, and that lookups are released after the timeout even without a paint.